The generator's thread reaches for the global audio client and the AES67 sender on its own, so the network output is tied to that one sender. The network device identifier lives under aes67. A generator should be given the client and the network sink it feeds instead. A screen bound to the generator's type list stays empty because nothing announces when the sources become ready, and that needs fixing too.

Today GeneratorThread calls audio::Client::instance() in its constructor and again in openDeviceOutput. In init it connects every source's blockOut directly to audio::aes67::Sender::push. isNetworkOutput compares against audio::aes67::networkOutputDeviceId. So the generator only works with the singleton sender, and tests cannot choose what it feeds. I will pass a shared_ptr to the client and a NetworkSink pointer into the thread. I will keep them as client_ and networkSink_ and move the identifier to audio::networkOutputDeviceId. A lambda forwards blockOut to the sink only when networkSink_ is set, so a generator without a sink still plays to devices. onSourcesReady must emit typesChanged so bindings refresh. This probably relies on types() returning empty until the sources are ready, which I still need to check.

Several callers have to change with this. The test tool, the netns test and the loopback test build Generator with audio::Client::instance() and the sender, and use the new identifier. A QML test should pin down that generator.types starts empty and later reads Pink|White|SineSweep|音频文件|PeriodicNoise.